When the result page cannot write the journal line, it tells the pupil that the result waits in the outbox and lets the close box end the program. That holds only if the outbox write worked. If it failed too, nothing holds the grade, and closing the page loses it without a word. The page must not end the program, and must not tell the pupil the result is kept, unless some file really holds it. When nothing does, the warning should say so, so the teacher sees the grade first. The file name and reason in the warning should be copyable.

Today F11 does all the writing itself. prepareRecord builds the record and two outbox ids, then starts an async keepAll into the outbox and stores the result in the shared future kept_. save starts a second async task that waits on kept_, calls SaveResult, marks the entry delivered and queues saved(outcome) back to the page. saveDetails runs a third task for the details file, with its own retry and replace-in-outbox logic. The destructor and keepNow wait on all three futures. keepNow tries the outbox once more through a promise, but it returns nothing, so its caller cannot tell whether anything holds the result.

The flaw is in closeEvent and in saved(). After a failure has been shown, failureShown_ && !saving_ lets the close box end the program. The comment says the result waits in the outbox, but closeEvent never checks that kept_ came back true. If the outbox folder is unwritable too, the grade is gone. The warning text likewise assumes the outbox took the result.

I don't want to add another flag and future on top of this. Three futures, with waits in the destructor, keepNow and save, and a details retry chained through previous/kept, are too much for a page to own. The writing also has to outlive the page: Run::KeepShownResult needs the "left" record written or kept even when no result page is visible, and Run's destructor already waits on a start-details write of its own. So I'll move the writing into one writer object owned by Run and built with the journal file. Run::setOutboxFile passes the outbox path on to it. F11 hands it the finished record and details once, guarded by a plain prepared_ flag. Its save asks the writer to save and its slot is connected to the writer's saved signal. The Outcome will carry a held flag that says whether any file holds the result. Run's destructor can become default, provided the pages are destroyed before the writer, so members have to be declared after it.

keepNow will return bool. If the result is saved, or the writer's flush manages to put it somewhere, it returns true. Otherwise, unless a save is already running, it starts one more save, so the pupil is told, and returns false. KeepShownResult passes that bool up, so whatever is ending the program can hold off. closeEvent will end after a failure only when held_ is set. Where nothing holds the result, the close box tries again instead of closing. The warning becomes a QMessageBox with selectable text, so the file path and reason can be copied. Edge cases: a close click while saving_ must still write no second line, and a repeated prepareRecord must not queue the record twice.

Since F11 now takes a PageHost instead of Run, it should no longer reach into run.tally(). picturesAhead becomes a const member that reads the grade from L_b. Run::renderAhead then has to test for an instance method and call page<Upcoming>().picturesAhead(). I still need to check that L_b is filled before render-ahead asks for it. The outbox code also changes: it reads entries line by line, accepts a lone LF, and sets unreadable lines aside before emptying.

The tests should pin down two cases. In the first, with the journal folder blocked and no outbox place writable, the failure message must say that nothing holds the result, the close box must not end the run, and keepNow must report false. In the second, where the first outbox place fails, the result must be kept in the next place (probably the reason for the keptInTheNextPlace test) and delivered at the next start. The existing tests must still pass, such as a single journal line on Enter and the lock wait that keeps the page alive.